The per-company pages under Indiv/ do not recover well when something goes wrong. If a page is deleted by hand or left broken (cut off mid-table), the next run should bring it back with every day of the requested period that is still stored in Raw/. Today it may come back with only the newly converted day. A broken page should be set aside with one message rather than silently lost. The same holds for a rebuild that a cancelled run leaves half done, and for a raw day that could not be read: the next run should add the missing days. LastUpdateIndiv should not move past a day that was never added.

The per-company pages are built up one converted day at a time. As I understand the flow, a run converts each day from its stored raw list page, and for every company named that day it merges that day's rows into Indiv/<code>.html, newest first. LastUpdateIndiv records how far that work has got. That works while every page file is intact. It probably fails when a page has gone missing or cannot be parsed. The merge then starts from nothing, so the page holds only the days this run happens to touch, and earlier stored days for that company are lost from it until someone rebuilds everything.

What I want is that a page which has to be made again is filled from every stored day of the run's period, not just from the days being converted. The period bound matters. In the third step of the first test, after 7203 is deleted again, a run over 20240410 to 20240413 must leave out the 04/09 row even though that raw day still exists. The rebuilt page should hold 04/13, 04/12 and 04/10 in that order. For a broken page the behaviour should match, with one addition: the unreadable file is set aside and exactly one message says so. The Sony page then ends up as the new 04/12 row followed by exactly the rows it had before, so nothing is duplicated.

I considered simply forcing a full rebuild of every page whenever any page is missing. The per-day merge already exists, though, and most pages are fine. So I would rather find the pages that need remaking and feed only those from the stored days, leaving intact pages to the normal incremental path.

Cancellation is the awkward edge. If a run stops after a page has been remade from its first day only, the page looks valid and would otherwise be treated as complete. The next run over the same period has to finish it, adding 04/10, and only then move LastUpdateIndiv to 20240411. So the bookkeeping must advance only past work actually done. A stop during kStepConvertDay must not mark later days as converted.

The same rule covers an unreadable raw day. In the third test, 20240410's raw file is truncated while 04/09 and 04/11 are fine. The run should still add what it can, so the page shows 04/11 and 04/09. LastUpdateIndiv should stay at 20240409, the last day before the gap. Once the raw file is restored, the next run must insert 04/10 between the existing rows and then advance the date to 20240411. This probably means the stored date has to stop at the first failed day rather than at the last successful one. Re-merging days the page already holds must not duplicate rows.

The tests should pin down each of these cases. They should check the exact rows and their order on the rebuilt pages, and that days before the period are excluded. They should check that a broken page produces one message, that a cancelled rebuild is completed, and that LastUpdateIndiv sits at 20240409 while a raw day is unreadable and reaches 20240411 once it reads. The cancellation test drives the controller by hand with StartRun and OnIdle, and breaks out once the task's cursor passes the first day.